Building RTF text for reports with many labels spends much of its time making and copying short strings. Each paragraph is built in a string of its own and then copied into the section's text. Every tab stop and indent number is turned into a temporary string. The font words of rows that are reused across records are rebuilt on every pass. The line buffers also give back their memory after each line. The output should stay byte-for-byte the same, with far less allocation. As today, a step that fails part-way must leave the text already built untouched.

Today `LxRTF::textParag` returns a fresh `QString`. Its callers in `group` and `TableParag` then append that result with `+=`. The function first flushes any pending line held in `d->line` into its local `out`, then starts or extends the next line. Inside the flush it calls `out.reserve(out.size() + ...)` with an exact size, but `out` is local and nearly empty, so this costs little. The real cost is that every paragraph is built once and copied once more into the caller's text. That happens for every label and picture row of every record.

I want `textParag` to take the caller's string by reference and append to it directly. The catch is failure handling. `run.run` wraps each step. If something inside `textParag` fails after some of the paragraph has been written, the caller's text today is untouched, because the `+=` never runs. To keep that, I'll record `out.size()` on entry and use a small guard that truncates back to it unless the function reaches a normal return. Both normal exits mark the guard as kept: the early return when there is no row, and the end of the function. The guard restores only `out`. Changes already made to `line` are not undone by it. The header comment should say that `out` is left as it was on a failure.

The exact-size `reserve` has to go once `out` is the caller's growing string. Reserving exactly what is needed on each call would stop Qt's geometric growth. It could turn a long section into repeated reallocations. Plain appends let the buffer grow as it should.

Smaller copies add up too. `line.Text.clear()` and `line.Tabs.clear()` release their buffers, so every line allocates again. `resize(0)` empties them but keeps the capacity. The tab and indent words such as `\li`, `\tx`, `\tqr\tx` and `\tqc\tx` are built as `QStringLiteral(...) + QString::number(...)`, which makes two temporaries each time. I'll add `rtf::appendNumber`, which writes the decimal digits from a stack buffer straight onto the end of the string. I can't use unary minus on the value, because that overflows for the smallest `qint64`. Instead it negates through `quint64` and prepends '-' itself. For fonts, when `reader->keptFormat()` gives a kept format, I write `\f`, the font number and `kept->words` in place rather than calling `font(*reader)`. The number comes from `d->fontNumber(kept->fontKey)`, or 0 without a font map. I still need to check that this yields exactly what `font()` would produce for such rows. Rows without a kept format keep going through `font()`.

Other code has to move with this. The declaration changes to return `void` and take `QString &out` first. Both call sites in `group` change, the per-row one and the closing one with `closingHeight`. The two in `TableParag` change as well. Because the new signature returns nothing, any call site I miss will fail to compile, which is a useful check. Those call sites already run inside `run.run`, so a failure there lands after the guard has truncated.

For tests, `appendNumber` should match `QString::number` after an existing prefix. The cases are zero, a typical twips value, a negative value, and the largest and smallest `qint64`. The smallest covers the negation path. Beyond that, existing report output tests should show identical RTF, especially for kept template rows, right and centred tabs, and the closing `\sa` spacing. If practical, a test that forces a step inside `textParag` to fail should show the caller's text unchanged.